Adding states or arcs to a network by hand can leave stale "pruned", "minimized" and "loop_free" marks set. A later step then finds them wrong and warns, for example "Net incorrectly marked as loop-free". Building by hand should keep only the marks that are still true, so printing and indexing stay correct and quiet.

Today a network built from a null_net keeps its pruned mark while states and arcs are added to it, and keeps minimized and loop_free unless an arc breaks determinism or loops a state back to itself. A cyclic transducer built that way still prints "Flags: pruned". index_net also has to correct it, and it emits the loop-free warning while doing so. The cause is that these marks describe the whole graph. A new state can be unreachable, a new arc can make states equivalent or close a cycle, and checking which case applies on every edit would be costly. I'd rather drop all three marks as soon as a state or arc is added than test for reachability or cycles each time; the existing large-network test guards that building stays fast. The local marks, deterministic and epsilon_free, can still be kept up to date per arc.

One edge case matters. When add_arc_to_state refuses a duplicate and returns nullptr, the net has not changed, so the flags must not be cleared. The net tests should pin down that pruned and minimized are gone after add_state_to_net, that loop_free is gone after the first arc, and that a refused duplicate leaves minimized and loop_free set. The print test should then expect an empty "Flags:" line and no warnings.